A run of ticks keeps, from one sweep to the next, which pairs of discs can meet, but it still looks up wall contacts from scratch every tick. That cost should go. A disc that stays close to where its walls were last found should reuse what was found there. Runs must keep the same results as single ticks and the plain sweep, even when the game flow changes player masks partway through a run.

Right now plan_for_shape builds the stadium's wall grid from the planes, segments, static discs, anchors and reach, and that grid only knows which walls belong to each cell. Across a run, the kept state is pair neighbours with one margin. I want each non-static disc to carry an anchor. While the disc stays within a drift of that anchor, the walls and static discs of the anchor's cell still hold. For that, the grid has to list those for centres up to the drift outside a cell, so build_wall_grid takes the drift as an argument. I set it to 8.0 here. Players move a few units per tick, so they look up again every few ticks, and a kicked ball does so more often. A larger drift means fewer lookups but longer lists per cell.

There is a catch. The walls a disc can meet depend on its masks. When refresh_contact_plan_for_players finds a changed player cMask and runs derive_masks again, whatever the run kept for the old masks is wrong. So the function has to return whether it re-derived the masks, and the run can then drop its kept state. The header comment needs updating to match. The tests should check two things. First, a one-tick tick_repeatedly run under the fast sweep must hash the same as a tick under the plain sweep. Second, a run that starts at kickoff with unset barrier masks must still hold a player at the centre line once the game flow sets those masks.